Applying a filter to a PNG with the output name "-" fails with "PNG output needs a file name, not -", so PNG results cannot be piped to another program. PNG output should go to standard output when the output is "-", like other outputs presumably do, so the tool works in pipelines.

Right now ApplyToPng rejects "-" outright and always builds an AtomicFile from o.output. It hands file.stream() and o.output to the PNG writer and calls Commit at the end. The refusal looks like a choice, not a limit: the writer only needs a FILE* and a name for its messages, so it can just as well take stdout. I'll hold the AtomicFile in a std::optional and create it only when the output is not "-". That keeps the early check that a bad output path fails before any decoding. Then I pick the stream and a display name ("standard output") for messages.

At the end, a real file still commits, and stdout goes through FinishStandardOutput. That is probably the same helper other formats already use to flush stdout and report write errors, so I should check it does that. CheckOutputName and the help text may still say PNG needs a file name, so they need a look as well. A test should pin down that "-" now produces a valid PNG on stdout. A named output should still be written through AtomicFile and committed only on success.